The word "spec" carries several meanings in the font and artwork code, and it reads badly. Font creation takes a LICE_FontSpec named `spec`. The header comments speak of "the spec's face". One GDI comment says a height is defined "as the spec defines it", which sounds like an outside standard rather than Windows behaviour. The artwork tests also call each bitmap table entry `spec`, and have a lookup helper that is just called `Spec`. I'd like names that say what each value is: a font request, a bitmap entry. Behaviour must not change at all.

Today the FreeType backend's `Match`, `FreeTypeFont::Open` and `LICE_CachedFont::Create` all take a `const LICE_FontSpec& spec`. The same is true of the GDI backend's `Open` and `Create`. The header declares `Create(const LICE_FontSpec& spec)`, with comments about "the spec" and "the spec's face". The parameter is what the caller asked for: a face, a height, bold and italic flags, a quality. What the system hands back can differ. Fontconfig may substitute a family, and `needsBold` and `needsSlant` record when it lacks the requested weight or slant. So "request" fits better, and it sets the asked-for values apart from the matched ones. That matters most in `Match`, which compares `request.bold` against the matched `weight` and `request.italic` against the matched `slant`.

The GDI comment "A positive height is the cell height (ascent plus descent), as the spec defines it" is the worst case. A reader can take it to mean some external font specification. The real point is that this is how Windows interprets a positive height in `CreateFontA`, and the FreeType side copies it from the OS/2 win ascent and descent. I'll reword it to "as on Windows". That also matches the FreeType comment, which already says it measures the cell "as Windows measures it".

I'm keeping the type name `LICE_FontSpec` and the `SpecOf` helper that builds one from a `TextStyle`. Renaming the type would spread across every caller for little gain. The muddle is in variable and parameter names and in comment wording, not in the type. Inside `SpecOf` the local becomes `request`, so it reads the same as the parameters it feeds.

The artwork tests have the same problem with a different type. `BitmapSpec` entries in `kBitmaps` are looped over as `spec`, and `Spec(name)` looks one up by file name. A bare `Spec(...)` call tells you nothing. I'll rename the loop variables and parameters in `Load`, `FrameDifference` and the tests to `bitmap`. The lookup becomes `BitmapNamed`, which reads naturally at call sites such as `FrameDifference(BitmapNamed(name), 0, 1)`. It still aborts when the name is missing.

The rename has a few edge cases. `request` must not shadow anything. The font classes keep their state in `m`-prefixed members, and the other locals in these functions (`out`, `file`, `face`, `pattern`, `match`, `scale`, `em`) don't clash. `bitmap` in the tests must not clash with any other local either. The header declaration and both definitions of `Create` should use the same parameter name, so the comments line up with the code. I also need to change every `spec.` access inside each function body. A missed one in the FreeType file would only fail to compile on Linux, and a missed one in the GDI file only on Windows, so I should build both backends. Afterwards I'll grep for remaining `spec` uses among the font callers and in the test helpers.

No new test is needed, because nothing observable changes. The existing artwork tests must compile and pass unchanged, covering decode sizes, opaque backdrops, distinct on and off frames, and knob and digit strips. Any font tests that create fonts through `LICE_CachedFont::Create` should give the same matched faces, heights and metrics as before. If they don't, something other than a rename slipped in.